Text search today always runs one full statement per query: every matching FTS row of every arm is joined to its node, filtered, scored and sorted before the limit is applied. For common terms over large tables this is slow even when only a few hits are wanted. The wanted outcome is that small-limit searches do work close to the limit, while returning exactly the same hits in exactly the same order as the full statement does now. Large limits should fall back to today's path. The connection should also hold one consistent read view for the whole search.

Right now run_search_branch picks the property arms with choose_property_arms, which probes table existence on `db` every call, and then executes the statement from build_branch_statement. That statement joins every arm's FTS matches to their nodes, applies the fusable and residual filters, ranks, and only then limits. The cost grows with the number of matches, not with `limit`. That is the problem for short pages over common terms.

I want FTS5 to do the ranking first. Each round takes each arm's best K matches by score and rowid, joins them to their nodes and merges them. The catch is that filters run after the join, so a top-K slice can lose rows to filtering, and its merged head may not be the true first `limit` rows. For that reason the ranked statement returns every candidate whether or not it survives. It carries flags for whether the row passes the fusable filters and the residual filters. From those the engine can tell when it has proof. If an arm gave fewer than K rows, that arm is exhausted. If it filled K, its K-th score (and rowid) bounds what it could still contribute. The merged survivors are final once the `limit`-th of them beats every unexhausted arm's bound under the full statement's order: score descending, then chunk before property arms in arm order, then FTS rowid. Otherwise K grows, and after a few rounds, or when the limit is above a cap, the full statement runs. So the worst case costs a bit more than today, never wrong results. I prefer this to simply raising the limit inside the full statement, because only ranking inside FTS5 avoids joining every match.

Tie order is the subtle edge. Rows of equal score are ordered by rowid, and the order inside FTS5 has to agree with the merge. That is why build_ranked_statement takes `reverse_rowid_ties`: the coordinator's ranking options can pick the direction, and a test can check that both directions give the same final hits. K is bound after the full statement's values, one per arm, so the full statement's binds stay the same and the two statements share filter SQL.

Because several statements now run per search, they must see one snapshot. The connection is held inside one read transaction; otherwise a write between rounds could make the proof wrong. The header comment has to say this, and the error text changes from "the assembled statement" to "a branch statement" failing. The counters still move once per search. For repeated probes, choose_property_arms gets an FtsTableMemo that remembers table names and probe answers while the schema version stays the same.

Sharing filters pushes the per-predicate helpers, fusable_clause and residual_clause, into whole-list functions, fusable_conditions and residual_conditions. They probably build on the shared filter_sql module that the compiler now uses through append_checked. bind_all and clamp_limit no longer need to be declared here, and I still need to check their callers. read_hit_node_columns becomes read_hit_node with a starting column, since ranked rows put arm and rowid first. It returns a status so a bad node row reports an error.

Tests should compare the ranked path against the full statement on data built to stress it. One case has heavy filtering that empties the first K. Another has many equal scores across arms, with chunk and property ties. Others cover limits above the cap, an arm that runs out, and both tie directions. They should assert that the hits and their order are identical, that counters move once, and that the empty-query and short-trigram cases still take no connection.